The Win32 backend and the web view's container code write their failure messages as string literals inline at each call site. Tests and callers can only match these errors by copying the text. The messages should be named once in the headers, so each can be referenced and asserted against exactly.

Today the Win32 backend passes literal text straight into system_error or base::Error at each failure point: hidden window creation, timer thread start, wake, post, CreateWindowExW, and the lost window state. The container helpers do the same with their wrap calls. The header already declares kLoopEndedText and similar constants for other failures, so these messages are the odd ones out. Anything that checks them has to duplicate the strings and can drift without anyone noticing. I'll add inline constexpr string_view constants in the header next to the existing ones and use them at each site. Each message text stays exactly as it is, so the output does not change.

One detail is that base::Error is built here from std::string(kLoopEndedText), so the window-state message needs the same explicit conversion. I'm assuming system_error and wrap accept a string_view; I should confirm that. A test should compare each error's message against its constant, so that the call sites and the constants stay in sync.